When several files are saved together and one of them is overwritten in place, the writer reads that file's whole old contents into memory so it can restore them if a later output fails. A large file can exhaust memory. If the copy then fails, the save carries on without saying so, and the old bytes cannot be put back. Keeping a rollback copy should take bounded memory, and a failure to keep one should stop the save and give the reason.

Today KeepOldBytes handles the two routes differently. For an Atomic target it maps the old file and keeps a QByteArray over the mapping, with the QFile held alongside. For any other case, including InPlace or when mapping fails, it calls readAll into _old. That read costs as much memory as the file holds. A failed read only leaves _oldKept false, and FileWriter::Prepare goes ahead anyway, so a later failure in another output leaves the in-place file half-rewritten with nothing to restore. Mapping does not help for InPlace either, because the bytes change under the mapping while the new content is written.

I plan to keep one shared_ptr<QFileDevice> instead. For Atomic it is simply the open old file: the rename replaces the name, but the open descriptor still reads the old bytes. For InPlace it is an anonymous temporary file, filled a piece at a time through DeviceWriter::WriteWhole and restored with WriteInPlace. KeepOldBytes returns a reason string, and FileWriter::Prepare fails on it before it calls Prepare. Tests should cover an in-place write followed by a failing output, including an old file larger than an RLIMIT_AS cap, and check that the old bytes come back.